Several test tables in the clipart chooser tests have entries crammed onto one overlong line, with the whole lambda body squeezed in beside the case name and expected path. These lines run past the project's line-length style and do not match how neighbouring entries are laid out. That makes them hard to read and review, and noisy in future diffs. The lines should be rewrapped to the project's formatting style without changing any test behaviour.

In EveryWayToChooseOrCancel, the "double click" and "caption click" entries each sit on a single line: the name, the expected template path such as "T\\C\\p03.png", and a lambda that calls QTest::mouseDClick or QTest::mouseClick on b.Picture2 at a fixed point. The "context menu" entry just below already puts its lambda on its own lines with the body indented inside braces. The same problem shows up in the broken-library test, where "empty type chosen later" packs a lambda that calls addPicture and folder onto the line with its name.

I am only reflowing. For each overlong entry, the name and path stay on the first line, the lambda opens on the next line, and its body goes on a line of its own. That matches the entries already written that way, and it is probably what the formatter produces under the configured column limit. So running the formatter over the tests, and not hand-tuning, is the consistent choice. It also explains why other test files, like the project-writing helper and the GIF decoder case list, get rewrapped in the same pass. Short entries such as "missing" and "empty" stay one-liners because they already fit.

Nothing semantic may move. The comma expression in the "empty type chosen later" lambda has to stay exactly as it is. The click coordinates, {50, 20} and {57, 58}, and the Picture2 indices must stay too. The check is that the tests build and pass unchanged and that the formatter reports no further differences. No new test is needed.